Opening and closing the design currently require the whole `Run` object, even though they only touch the connection to the host (the design context, the open flag, the last status) and the platform. The result is that connection state sits loose on `Run` beside form and counting state, and anything that wants to open the design must hand over everything. I want the connection state grouped on its own, and open and close to take only what they use. Behaviour must not change: texts placed, deleted, counted and measured exactly as before.

Right now the commands and most tests bracket their work with `Design_Open(run)` and `Design_Close(run)`. Elsewhere the code reaches for `run.DesignContext`, `run.LastStatus` and `run.DesignOpen` directly, for example in the settings code's `findOwnAttribute` and `discard`, and in the `busy` guard that blocks a second click while a command holds the design. These three fields belong together: they describe one conversation with the host. Yet they are mixed in with focus buttons, counters and form state on `Run`.

The plan is to collect them into a `connection` member on `Run`. Open then takes that connection and the platform, and close takes only the connection. Open presumably needs the platform to report failures, though that still needs checking in the implementation. Close should not need it. I could have kept `Design_Open(run)` as a thin wrapper and moved only the fields. That would leave the signature claiming it needs the whole run, and the point of the refactor is to make the dependency visible. So I change the signatures and update every caller. In the same sweep the `ui/run.h` and `ui/page_state.h` headers move to `run/`, since `Run` is no longer a UI concern. Every include of them has to follow.

This test file is one of the larger groups of callers: `PlaceSheetText`, `DeleteOwnTexts`, `CountOwnTexts`, `LocateOwnText`, `CountSheets`, `MeasureText` and `CalibrateWidths`. Each open becomes `Design_Open(run.connection, run.platform)` and each close becomes `Design_Close(run.connection)`. Nothing else in these tests should need to move. They assert on texts in the hosted design, on the `Run` counters and widths, and on `TextRec`, none of which relocate. The other callers also need updating: the status command, the click handlers, the form loader, the utility tests, the update-connectors test that walks nets through `run.connection.DesignContext`, and the count test that seeds `run.connection.LastStatus`.

A few edge cases need care. In `MeasureText`, `AnUnplacedTrialTextDeletesNothingAndMeasuresZero` runs several expectations between open and close. `LocateOwnText` does the same, and its close comes after the checks. The open window has to stay exactly where it was, because the host calls inside depend on it. `LooksForTheTrialTextWhateverThePlacementAnswered` records the exact sequence of host operations. Open and close fall outside the recording window, so an extra call from either would not show in that test. Since `onCall` is cleared before close, only calls made during `Measure_Text` are recorded. The `busy` guard must keep reading the same flag that open sets, now at `run.connection.DesignOpen`. Otherwise a second click during an update could start a second conversation.

I also need to watch for any remaining direct use of `run.DesignContext` or `run.LastStatus` in the annotate and utility code. Those uses probably exist inside `Place_SheetText`, `Count_OwnTexts` and `Run_Utility`, and they all have to be rewritten to go through `connection`. The compiler will find them once the fields leave `Run`, which is the main reason to remove them rather than alias them.

For tests, the existing suites are the pin: same texts, same counts, same widths and the same call sequence after the move. The status tests already check that `run.connection.DesignOpen` is false after a status visit and true while the count is in progress. That covers the flag's lifetime under the new location.